The control-stream fuzzer only drives the parsing of host messages. It never checks what happens downstream when the host has HDR mode on. A host's HDR metadata can be arbitrary, zero, or inconsistent, and that metadata ends up on decoded frames and in the colour space libplacebo tone-maps from. Nothing currently catches metadata that turns into non-finite values, or into a black level at or above the peak. I want the fuzzer to also exercise a frame decoded in HDR mode and fail whenever the resulting colour space would be unusable for rendering.

Right now each fuzz input is fed through the control stream, then the blocking queue and async callbacks are drained and one loop pass runs. After that the run ends. Whatever HDR mode state and metadata the messages left behind is never consumed. A host-supplied HDR_METADATA record could carry values that later break rendering, and the fuzzer would not notice. The natural place to consume that state is at the end of each run, doing what the decode loop does for an HDR frame.

I plan to mirror the decoder instead of reimplementing the conversion. I'll allocate an AVFrame and have FFmpegVideoDecoder attach the host metadata through attachHostHdrMetadata. Then I apply the colour defaults through applyColorDefaults, with Rec. 2020, limited range and the HDR flag set. Those two helpers are probably private or inline in the decoder today, so they need to be reachable as static members. The step from frame to pl_color_space also needs to be one shared function, frameColorSpace in a new header, used by both the renderer and the fuzzer. If I copied that logic into the fuzzer, it would check a copy and not the code that actually runs. The pl_color_space_infer call matches what libplacebo does before tone mapping, so I check the inferred values and not the raw ones.

The checks cover two things. First, these fields of the inferred hdr block have to be finite: min and max luma, max_cll, max_fall, and all eight primaries coordinates. Second, min_luma has to be non-negative and strictly below max_luma, because the tone mapping needs a black below the peak. All-zero metadata and a min_luma equal to or above max_luma are the likely edge cases. When HDR mode is off or ZrGetHdrMetadata fails, the check does nothing. The frame is freed with av_frame_free. If a check aborts early the frame leaks, but the run is ending at that point anyway.

The header comment should describe this extra contract so the fuzzer's purpose stays clear. The fuzzer build also has to link the decoder source and libavutil, and pull in <cmath> for std::isfinite. If these checks fire on real inputs, the fix belongs in the shared conversion or the attach helper, which should sanitise the host's values. The fuzzer should not be loosened.